The export helpers (Exportieren::SchreibeDatei and its overloads) are only thin pass-throughs to the program's checked file writer, so callers reach the same logic two ways. PDF, Excel and image export, and the preference file, should all write through the single checked writer. Failures like a full disk or a size limit must still be reported with their reason, and the old file must be kept.

PdfDokument::Output builds its bytes in d->inhalt. It then hands a lambda that writes those bytes to Exportieren::SchreibeDatei, which just forwards to SichereDatei::Schreibe. That wrapper adds nothing. SichereDatei already has an overload taking a path and a QByteArray, so in Output I call that directly and drop the ExportDatei.h include in favour of util/SichereDatei.h. The fehler pointer still receives the reason on failure.

The export wrappers go away entirely. The text, XML and HTML writers get a private schreibeGanz helper in their own file. Excel calls SichereDatei::Schreibe directly, and Graphiken uses an image writer declared in util/SichereBild.h. Voreinstellungen opens its own QSaveFile only to set owner-only permissions, so the byte overload gains an optional permissions argument and opens the QSaveFile itself. The export test's rlimit and signal juggling moves into a DateiGrenze guard. The test should keep pinning that writing 200 KiB of raw bytes under a 64 KiB limit fails with the EFBIG text.